Screen routines draw and flush at scattered points today. Movement, scrolling, paging and the browser each stage part of the frame and flush it themselves, and a long-running job repaints the bar it covered on its own. Drawing should instead happen once per frame, just before the next key is read. The tests that check the screen after calling redraw_all directly need to keep passing under that scheme.

The test file calls redraw_all() and then checks main_win's rows, the status window's text and attributes, and stdscr's cursor position. Those checks only hold if redraw_all draws and flushes at once. I am moving drawing to a single point. Movement now calls redraw_later with REDRAW_STATUS or REDRAW_ROWS instead of drawing, place_cursor goes away, the browser's finish_move drops doupdate, and LongWork's destructor asks for REDRAW_BAR. update_screen then draws whatever was recorded and puts the cursor in place, with main_win last. Probably redraw_all now only records a full redraw, so every test that inspects the screen needs an update_screen() after it. That matches what the real loop does before reading a key.

I could use CursesScreen::frame(), but it also calls text_view_forget() and text_view_prepare(). These tests only need the recorded work drawn, so I call update_screen() directly. The tests should keep pinning the top row label (e.g. "00000070", and "00000000" when cursor_y would reach above the file), the reverse-video status attribute, and the cursor at row 3, column 64 + 5 in the text pane. Without the flush these would read stale windows.